Items archived in the vault still show up wherever the app offers credentials to other apps and sites: the autofill list, host-matched suggestions, one-time code look-ups, passkey offers, direct item look-ups, and the identities published to the system. Archiving should take an item out of everyday use. An archived item should stay in the vault and be viewable in the Archive, but it should be neither listed, nor filled, nor offered as a passkey, nor published as an identity. Otherwise archiving does nothing for people who rely on autofill.

VaultItem is about to carry an optional archivedDate with an isArchived() helper. The decrypt path keeps archived items in the vault and reads the date like the other dates, and the browser gets an Archive sidebar entry. The fill side is the gap. CredentialFill::listResults, itemsWithOneTimeCodes, passkeys, passkey, item, ServiceHostFilter::filter, CredentialIdentityBuilder::descriptors and PasskeyIdentityBuilder::descriptors probably walk the whole item list, so an archived login or passkey is still offered and still published.

The exclusion could be done once, by filtering the vault before it reaches the fill code. But each of these functions is called directly with a vector of items, and a caller that forgets the pre-filter would leak archived items again. I would rather have each entry point skip items where isArchived() is true, the same way it already decides which items apply. That includes the look-up by id in CredentialFill::item: a fill request for an archived item should come back empty rather than return stale credentials.

Edge cases follow from the decrypt test. An unreadable archived date still counts as archived, so only the presence of a date matters, never its value. listResults has several paths that must all exclude archived items: a plain listing, one narrowed by service hosts, the boolean-flag variant, and one scoped to a relying party such as "bank.example". Passkey look-up by credential id and by relying party must both skip. The one-time code list in the app, OneTimeCodeList, needs the same rule, and it gets its own test.

The test archives every item with an arbitrary date and runs each entry point twice, once on the plain vault and once on the archived copy. Each check expects results in the first run and none in the second. That pairing matters: without it, an empty result could pass for the wrong reason. It needs the PasskeyIdentityBuilder header, and it uses SCOPED_TRACE so a failure says which run broke.